The routines namespace still holds empty stub handlers for the insert row/column, table properties, zoom and paste-with-symbols dialogs. Each one returns an empty result and does nothing. These placeholders clutter the file and suggest behaviour that does not exist. The wanted outcome is that those dialog handlers either have real homes elsewhere or go away. This namespace should keep only the handlers that still belong here.

Right now the end of the `app::routines` namespace carries a group of stubs, from `insertRowColCancel` to `symbolKindClicked`, and each just returns `{}`. The group covers four dialogs: insert row/column, table properties (including line color and row height and column width box key/spin), zoom (including custom key and step clicked), and paste with symbols (including symbol kind clicked). The popup handlers above them, `popupCut`, `popupPaste`, `popupPasteText` and `popupClear`, stay as they are. I want to delete the dialog stubs so the file only declares what belongs to it. Keeping them means two places could claim the same event names, or dead handlers stay wired up and silently swallow events.

Deleting the definitions alone would break the build or the linker wherever they are still referenced. So I still need to check the matching header declarations, any handler registration tables that map event names to these functions, and the layout or resource files that name them. Those references need to be removed, or pointed at the real implementations if those live in another file. A test should confirm that the project builds and links. It should also confirm that every event name used by those dialogs resolves to exactly one handler, and that the popup handlers are still registered.